The file-change tests have grown longer than what they check. They save and restore state nobody relies on, build large buffers they do not need, assert the same thing twice, and list volume rows that add no new case. Permission changes are made through a call whose result is ignored, so a failed chmod would go unnoticed. I want these tests shorter and plainer while they still pin down the same behaviour: refused copies leave links and files as they were, copies across file systems work both ways, and trashing and user-volume detection stay covered.

In `refusals` the test reads three files' contents into a string and then checks with `QFileInfo` that `ziel/link.txt` and `ziel/ins-leere.txt` are still symlinks. It reads `woanders.txt` separately. It says too little: a symlink that now points somewhere else would still pass. I would rather read through each link. `ziel/link.txt` should still give "woanders", which shows both that it leads to that file and that the file is untouched. The dangling `ziel/ins-leere.txt` should still lead to nothing. The `in` helper probably returns a marker such as "<gone>" for a file it cannot open, and I need to confirm that before I rely on it. One string comparison then covers all four paths. The unchanged `entriesOf(dir.path("ziel")) == before` check still guards against a link having been swapped for a file.

The permission changes use `QFile::setPermissions` with long flag lists, and the test never looks at the bool it returns. If making `akten` read-only silently failed, `moveToTrash` could fail for another reason and the test would still pass. Calling `::chmod` with 0500, 0700 and 0640 and comparing each result to 0 is shorter and catches that failure. `utimensat` is already called the same way next to it. I still need to check that this file gets `chmod`'s declaration from a header it includes.

In `copies` the old `SIGXFSZ` handler is saved and put back. The only job of ignoring the signal is to let the write fail instead of killing the process. Leaving it ignored for the rest of the test run harms nothing, because the file-size limit itself is restored right after the copy. So I drop the saved handler and keep restoring the limit.

The cross-file-system part builds its own buffer of 2 MiB plus 5 bytes, writes it into `/dev/shm`, copies it in and back, and compares. The source file `Rechnung 042.pdf` already holds `large`, which must exceed the 64 KiB limit for the earlier failure to happen, so it is big enough to need more than one piece. I copy `source` into memory with `Refuse`, where the target does not exist yet. Then I copy it back over the existing `ziel/alt.txt` with `Replace`, so the replacing path across devices is exercised too. Comparing both contents against `large + large` checks both directions. The skip when `/dev/shm` is missing or on the same device stays as it is.

In `deleteToTheTrash` the loop already compares each trashed file's content with "Inhalt " plus its name. The separate check on `first` then repeats one of those comparisons, as long as `first` is among the names the loop visits, which I expect it is. I remove the repeat.

In `userVolumes`, `/media/anna/STICK` duplicates the kept `/run/media/anna/STICK` row: same kind, same verdict. `/run/user/1000` as tmpfs is another pseudo file system refused alongside `/proc`. I drop both, while `/procedures`, the bound-in file and `/boot/efi` keep the edge cases that matter. Before removing them I should check that the volume filter has no branch of its own for `/media` or `/run/user`. If it does, those rows have to stay.